Music's constructor takes a trailing bare bool that chooses whether the soundtrack is decoded before it returns or keeps decoding on another thread. Calls like `..., sync_client, true)` don't say what the `true` means, and it sits right next to other bools. The choice should read clearly at every call site.

Today Music takes `bool finish_later = false` after `capture_audio` and `editor_mode`. The Director passes `true` right after `sync_client`, and the test passes `0, true`. Both are easy to misread or to swap with the neighbouring flags. A two-value scoped enum states the intent at the call site, and the compiler rejects a stray bool or int in that position. I prefer it to a second constructor or a static factory because the constructor and its default stay as they are. The default keeps plain construction as it is, with decoding finished before the constructor returns. Inside, I map the enum onto the existing `finish_later` member, so the loading logic doesn't change.

The header comment also needs updating to talk about decoding in the background, not the old parameter. I have to update every caller: the Director's call and the MusicTest case that checks fatal reports from loading. The other constructors probably need a look too. The test should still pin down that with background decoding the fatal checks come only at finish_loading(), after "constructed" has printed.